There is no way, from the menus, to refresh the programme guide. A playlist can name channels by their tvg-id and can list guide sources. Users still have to wait for some other process to load the XMLTV data before "what's on now" shows anything. We want a File menu command, "Update Programme Guide", in both the window's menu bar and the File popup. It should load the guide from the sources the playlist names, or from a file the user picks if there are none. It should report how much was loaded. If loading fails, the guide already in the catalogue must be left untouched.

The main menu test builds the window and compares a textual description of each menu against fixed strings. Right now the window's File menu runs Record, separator, Free Software Required, and so on. The File popup runs Open..., Open URL..., Record, separator, and so on. Neither has anything to do with the programme guide, and the command dispatcher has no case for one. The need is a user-triggered guide refresh, so the command has to show up in both menus and be wired to something that performs the load.

I'm putting the item directly after Record in the shared FileItems list, with a new command id, kCmdUpdateGuide, next to kCmdRecord. Because the window menu and the popup are both built from that list, one entry reaches both. That is the reason for adding it there and not to the popup alone. The existing test then has to expect "Update Programme Guide" in both descriptions, right after Record. Open and Options still disappear from the window menu as before. CMainCommands::Execute dispatches the new id to a guide update service in m_services and passes the window. That service needs to be registered wherever the services are assembled, which I still have to check.

The update itself first reads the guide source addresses from the catalogue. It falls back to a file dialog only when there are none, or when reading them fails. It loads on a worker thread with its own database connection while a modal progress dialog is shown, and it distinguishes three outcomes: loaded, cancelled, and failed. A failure is reported with the loader's message followed by "The programme guide was not changed." I'm relying on the loader to leave existing Programme rows in place on failure. The test is what holds it to that.

For the new test I'll write a small XMLTV file into the catalogue directory. It has one channel, "S1.guide", and one programme that spans the current time, with timestamps in the yyyyMMddHHmmss +0000 form. I register the playlist's tvg-id "S1" through the guide fixture, and insert a GuideSource row whose Address is that file. Choosing the command must then produce exactly "Loaded 1 programme of 1 channel from 1 source." and leave one Programme row. That pins down both the source lookup and the mapping of "S1" onto "S1.guide".

Then I delete the file and choose the command again. There should be a single prompt. It should name the missing file's path and end with "The programme guide was not changed." The Programme count should still be 1. That covers the failure path and shows nothing was wiped before the load fell over. I'll check containment and the ending, not an exact string, because the loader's wording of a missing file is its own business.

Edge cases worth keeping in mind: the file dialog branch is only reached when no sources exist or reading them fails, so this test never opens one. Cancelling gives the plain "not changed" message with no warning icon. The first Choose passes an extra true argument while the second doesn't. I'll have to check what that flag means in the fixture before relying on it. Because the test runs through RunWindow, the worker thread and the queued progress updates get an event loop to finish in.